The progress window shows its messages and warnings only in English, even when the user runs the program in another language. Progress lines should appear in the user's language. The trace file and console output should stay in English so logs remain comparable.

Today ProgressWindow's AddMessage, AppendMessage and AddWarning take a std::string from the core. They turn it into a QString with fromStdString, so whatever English the core produced is what the user sees. Only the "Warning - %1" frame goes through tr(). The cause is that the ProgressSink interface carries a finished string. By the time it reaches the window, the chance to translate is gone.

The interface is moving to a Text value that can give either English or a translated form. Here the window calls a Translated helper from ui/CoreText.h, and every other sink asks for English(). I prefer this to translating inside the core. The core stays free of Qt, and ProgressTee can hand the same Text on to the window while writing English to the trace. Every override has to change with it: the console prompt and progress, the tee, and the test recorders. Tests should check that recorded lines, prefix matches such as "Optimising" and warning prefixes still come out in English.